Some quadrature workers report a failure number that is a count, not a fixed code. D01DAF, for example, reports 10 for each inner integral that did not converge plus 1 if the outer one did not. Today the worker frames can only report the fixed number in the failure table row. We need a way to report a number computed at run time, in IFAIL and in the coded record, for both the by-reference and the by-value D01DAF.

At present RefFrameState::fail_with takes a WorkerFailure row and always stores row.ierror. It writes that number into IFAIL and into the coded record, along with the name, message and values. It ignores any failure after the first one, since ierror_ != 0 returns early. ValueWorkerFrame records a failure through take(index, ierror, false), but it too is reached only through rows with fixed numbers. D01DAF's number is a sum of 10s and a 1, so no single table row fits it. Giving each possible sum its own row is not workable. I would rather keep one row for the message and the format, and let the number override the row's. The current two-argument fail_with then becomes a thin inline forwarder that passes row.ierror, so existing callers behave the same.

On the by-reference side, fail_numbered on RefWorkerFrame looks up the row by Message, as fail does, and passes the count through. On the by-value side, I limit fail_numbered to rows whose text is nullptr, because there is no message to format there. Edge case: a count of zero means success, so both paths must do nothing when ierror == 0. The shared fail_with checks that alongside the existing first-failure-wins rule. Tests should check that IFAIL and the record carry the computed number, for example 21 or 11. They should also check that zero leaves the frame clean and that a second failure does not overwrite the first.